A scripted run that opens a plot view and then prints it, or takes view screenshots, only waits a fixed time before going on: a short pause after a view opens, and a longer one before screenshots. On a busy or slow machine the plot's page has often not fetched and drawn its data by then, so the print or picture shows an empty frame, and nothing reports it. Scripts should go on only once every open plot has actually drawn its data, however long that takes. If a plot never draws within a generous limit, the run should fail and say why.

Today RunScript sleeps with RunGtkUntil on a predicate that is always false: 1500 ms when a step has opened a view, 3000 ms before view screenshots. That is a guess at how long the page needs, and it fails on a loaded machine. I need a real signal that a plot has drawn. The tests already have one. CopySvg sends the view's Copy command and waits for the SVG clipboard format, and a page only gives its picture once it has drawn its data. So I will move CopySvg out of the test helpers into ViewFrames as a static. It gets a waitMs parameter (default 2000) and a `taken` out-flag that says whether SendCommand returned S_OK. WaitForSvgs then calls the moved version.

With that, ViewFrames::AwaitPlotsDrawn(timeoutMs) walks HeldViews and keeps asking each one until it gives a non-empty SVG, against one shared deadline. Each ask waits at most the time left, capped at 2000 ms. A view that does not take the command, such as the report, shows no plot, so `taken` going false ends its loop instead of burning the whole timeout. If mPlotCopy is unset, there is no copy command to ask with, so it returns true right away. One side effect to note: the clipboard is emptied and then left holding the last plot's picture, and the header should say so.

In RunScript, both fixed sleeps become a helper with a 120 s limit. On timeout it reports through Fail, destroys the frame and returns 1. Before screenshots I still keep a short 500 ms pause so the painted pixels land. A test should pin this down under load: pin busy loops onto one core, run a scripted print of each plot, and check that the PDF holds strongly coloured pixels, which a blank frame does not have.